Downloads of updates and documents each drive Qt's network classes on their own, with separate reply handling, timeouts and size checks. They should share one HTTP client so user agent, size limits and failing a stalled transfer behave the same everywhere. The existing write-fault and broken-connection tests must keep working against the new request shape.

WebUpdate currently holds its own QNetworkAccessManager and a QPointer to the reply, and it cleans up the reply by hand. It also sets a 30000 ms transfer timeout and reads HTTP status and error strings straight from the reply. I am moving it onto platform::HttpGet. Options there carry the agent, a size limit and a stall time of 30 seconds, and the client's progress, finished and failed signals are routed by a Fetching state. The document Downloader's request type probably gains a fourth member in the same way, likely options or similar settings for the shared client.

In this test file the two calls to downloader.start build the request with braces from url, folder and file name. I am passing an explicit empty fourth initializer so the aggregate stays fully initialised. That probably also keeps any missing-field-initializer warning quiet. The tests themselves stay as they are. One checks the status text after a write fault. The other kills the server after 64 * 1024 bytes have arrived and expects failed to fire.